The view that draws the set ("zestaw") window picks its colours itself. It chooses the window background, the print bar, the panel fill behind editable fields, the maroon used for the title and display-only values, and the six nested fancy-frame colours. Some of these it hard-codes, and it recomputes the "alternative" palette rule (not-bold font below size 11) in three separate places. Geometry already comes from the form's layout, but colours do not. I want the colour choices to come from the form's layout as well, so the palette is decided in one place and the painting code only follows it.

Today ZestawView decides colours locally. SyncPrintBar and Sync each evaluate `!WindowFont.bold && form_.FontSize() < 11`. SyncPrintBar uses that to choose between kAltBar and kWindowBack for the print bar, and Sync uses it to choose between kAltBack and kWindowBack for its own background. paintEvent repeats the same test to fill the whole rect. The fancy frame derives its six pen colours from a formula, `i * 2369552 + 788610`. The title and display-only field text use kMaroon, and editable fields are filled with kPanelBack. Meanwhile paintEvent already reads the separator lines, title position and slot rectangles from `form_.Drawing()`. So the layout object is the natural owner of the colours too.

The need is consistency and a single source of truth. The palette rule is written three times, so a change to the threshold or to the bold condition has to be made in three places. The view also reads the global WindowFont for its rule while taking the size from the form, which splits the decision across two sources. Moving the choice into the layout computation lets the form settle the palette once, alongside geometry. The view then just paints what the layout says. I would rather do that than gather the rule into one private helper on the view. A helper would still keep the colour policy in the view, away from where the layout is computed, and it would not cover the frame and panel colours.

Concretely, ZestawLayout needs fields for the background, the bar colour, the panel colour, the title colour and a six-element array of frame colours. I index that array with a size_t cast of the loop counter. Whatever computes the layout, probably in the form class, must fill these with exactly the values used now. That means kAltBack or kWindowBack for the background, and kAltBar or kWindowBack for the bar, under the same condition. The panel colour becomes kPanelBack, the title colour kMaroon, and the frame colours follow the existing formula. Those constants then leave this file, except kMemoColour, which is used elsewhere and stays. In paintEvent I hoist the `d` reference to the top, because the background fill now needs it before the separators.

One edge case is staleness. The layout has to be recomputed whenever the bold flag or the font size changes, or the background and bar will lag behind the font. Previously Sync and SyncPrintBar evaluated the rule live. I need to check that whatever triggers relayout also fires on a font change, and that Drawing() is valid before the first paint. Display-only slots must keep using the same colour as the title, because both read title_colour.

Tests should pin down the layout's colour fields for the two palette cases: bold or size of 11 and above gives the normal colours, and not bold with size below 11 gives the alternative ones. They should also check that the six frame colours equal the formula values, and that the panel and title colours match the old constants. That way the visual output does not change.